Two test fixtures each build the Unix path of a simulator file (transcript, state, and similar) by hand. Each one reads VELMORA_PORT_DIR into a fixed buffer and joins it with "/sim", the COM port and the name. This copies the naming rule that the simulator process helper already owns. The fixtures should get their paths from that one place, so the naming cannot drift between them.

Today the `Unix` helper in the port-action fixture and the one in `FirmwareOverComPort` each call `GetEnvironmentVariableA` into a 1024-byte buffer. They then build the directory plus "/sim" plus `TestComPort(0)` plus "-" plus the name. `SimProcess::UnixPath` already has the same rule, but it is an instance method tied to `port_`. The fixtures have no `SimProcess` to call it on, which is probably why they copied the rule. There is a second problem. If the variable is longer than the buffer, the call returns the required size rather than the copied length, so `std::string(dir, n)` would read past the buffer.

I will make the rule a static function that takes the COM port. It reads the directory with `Env`, like the current method. I will keep the instance `UnixPath` as a thin wrapper over it, so existing callers stay the same. Each fixture's `Unix` then forwards to the static function with `TestComPort(0)`. A test should confirm that the transcript and state paths the fixtures read are the same paths the simulator writes.